When an application's event handler throws during the end of a transfer, the server quietly drops the error. This covers handlers for a closed upload or download session, for an MD5 computed on the fly, and for the transfer summary display. The session carries on, but nothing records that the handler failed or why, so a broken handler is invisible to whoever runs the server. Such failures should still leave the session and its reply untouched. They should also appear in the session's error log, naming the event that failed and the exception's message where there is one.

Right now ClientStorSessionClosed wraps TriggerStorSessionClosed and TriggerMd5Calculated in empty catch blocks that take only std::exception. RetrDataClosed does the same around TriggerRetrSessionClosed, and DisplayTransfer does it around TriggerDisplay. The reply to the client is decided independently of these handlers. RetrDataClosed sends its answer before the trigger, so swallowing is the intended behaviour there. The gap is that nothing is recorded. Also, anything thrown that is not a std::exception escapes these catches entirely.

The same server already gains RunLogged, which takes the client, a label, and a callable. It runs the callable, catches std::exception and logs "<label> failed: <text>" through LogSessionError, and catches everything else with "<label> failed". The checksum job, the mode Z decompress completion, the timer pass, disconnect, and deferred work are all moving onto it. I'll use it here too rather than adding a logging call to each catch by hand. That keeps the message shape uniform, and the catch-all comes along for free. Each lambda captures by reference, which is fine because RunLogged calls it synchronously. The labels are the event names: OnStorSessionClosed, OnMd5Calculated, OnRetrSessionClosed, and OnDisplay. That matches what the decompress path uses for its own OnStorSessionClosed, so a log line reads the same whichever path fired it.

Ordering stays as it is. CloseFileStreams runs before the store-closed trigger. The MD5 context is reset after the MD5 trigger whether or not the handler throws, because RunLogged never rethrows. DisplayTransfer keeps its early return when OnDisplay is unset, so building the text still costs nothing when no handler is attached. The one catch in ModeZStartDecompress around truncating the target stays silent on purpose, since the reply already reports the inflation's failure, but it should get a comment saying so.

A test should install a handler for each of these events that throws a std::exception, and a separate one that throws something else. It should check three things: the client still gets the 226 or failure reply unchanged, the session stays usable, and the session log gets one line with the event label, plus the message in the std::exception case.